The fx effect code reaches into the plugin's effect descriptor for its program label and parameter count. This ties every effect to the Phone LCD plugin. The plugin instance should pass that information in when GL starts, so effects no longer depend on the plugin layer. Tests must keep working.

Right now PassEffect::initGL labels its program with effectDesc().displayName. render then uploads common uniforms using effectDesc().paramCount. Both values come from plugin/effect_desc.h, so the fx library depends on the plugin layer even though the plugin instance is the one that knows these values. My plan is to give Effect::initGL an argument carrying a label and a parameter count. PassEffect stores the count and passes the label to Program::build. I'm not adding a setter or constructor parameter, because initGL is already the point where the instance hands control to the effect. It also runs again after deinitGL, so the values are refreshed on every GL restart.

Every caller of initGL has to change, and that includes the tests. In the test support code I'll add one helper that builds the setup from effectDesc(), so tests still behave the way the plugin would. In this test file, PassEffectTest's deinit/reinit case should check two things with the new argument. The first is that deinitGL before any initGL, and deinitGL twice in a row, together delete exactly one program and one vertex array. The second is that a second initGL succeeds.